After loading, the rehearsal pass plays each timeline's rehearsal frames and then tries to leave everything as loading left it. Some state still leaks into real play. The vector display's settings on the "Default" buffer stay as the last rehearsed frame set them, so a look that fades in does not start from its loaded values. Values that effects publish for other effects' drivers also keep their rehearsed numbers. Play should start as if no rehearsal had happened, so the first frames look the same with or without one.

Today Rehearse swaps rand() onto a scratch state with initstate, draws each rehearsal time into the buffers, and drops any effect past State_DemoStarted back to it. It then calls vector_display_forget on the default buffer's vector display and restores the random state. Forgetting clears the decay history but leaves display->settings as the last rehearsed frame set them. Nothing at all puts back rvVariable::_fValue, which effects write during a frame so that other effects' drivers can read it. Both leak into the first real frames. A fading look begins from the rehearsal's end value, and drivers read stale published numbers.

I plan to snapshot first and restore after, the same way rand() is handled. Before the loop I copy the display settings into a local vector_display_settings, but only when the display pointer is non-null. I also copy every variable's _fValue, in rvVariable::GetAll() order, into a vector. Afterwards I forget and then reassign the settings under the same null check, and write the floats back by index. Resetting the variables to some default would be wrong, because loading may already have given them meaningful values. Restoring what was there is exactly "the state loading leaves". The write-back loop is bounded by both sizes, in case the registry has changed size during rehearsal. If entries were added or removed, the index match is only a best effort.

Effects that keep their own evolving state are the other part of the problem. fxBackCircuit's electrons and scroll need to return to their post-Init values on stop, via OnEffectStop. Other effects probably need the same treatment, so that needs a look. A test should render the first play frame with and without a rehearsal and compare the results. It should also check that the display settings and the published variables match their pre-rehearsal values.